A lateral naming run on the sewer lines writes to the drawing piecemeal. A line's colour goes into the drawing as soon as it is worked out. Its lateral name goes in when the line is drawn again. Manhole names are read back from the drawing while they are being changed. When the run stops early because it meets a loop, lines it has not yet redrawn are left without its names. Each line should end up holding everything the run gave it, written once, whether the run finishes or stops early.

Today `Laterals::paint` clamps the level to `kLastColour` and sets the entity's colour at once, so the drawing is touched every time a line is painted. When `redraw` later makes the new line, it copies `old.Color()` and rebuilds the extended data through `withSewerName` with the name from `nameOf`. `redrawLaterals` returns false straight after `w.loop(j)` and leaves lines it has not reached as they were. `Manholes::lateralName` is defined out of line and probably reads item 8 back from the drawing. The run's state is split between the struct and the drawing, and how complete the drawing ends up depends on where the walk stopped.

I will make `Laterals` the single place that holds what the run gives. `colour` becomes the colour the run gives, and a new `drawn` vector keeps the colour the scan found. `written` holds the hierarchical names for "MAA" item 8, with `named()` true once they exist. `sewer` caches each line's "SEWER" from, to and shown names, filled by `scanLines`. `paint` then only records the clamped value. `redraw` takes the colour from `colourOf` and builds the groups from the run's data. The loop-stop path and the normal end both write every line not yet redrawn, then set `settled`. `Manholes::setNames` keeps the cache in step with what it writes, and `lateralName` reads `shown` from the cache. `nameTexts` needs the run's names, with a fallback to item 8 for lines the run did not know.

Edge cases to handle:
- Levels above 255 still clamp to 255.
- Stopping early must still write the rest.
- Lines missing an item fall back to empty text.

A test should pin down several things. Each line receives the run's colour and names exactly once. A loop stop still leaves every line written and `settled` true. Manhole renaming and the name texts read from the cache.